A calibration saved from a lamp whose wavelength rises with the column, such as the neon lamp in the samples, cannot be loaded again in a later session. The two marked lines solve to a negative focal length, and loading refuses the file. After a successful load, the Calibration menu also stays as it was, so Check Calibration and Refine with All Lines cannot be used at once. If a refine was done before the load, the summary still reports it. Saved calibrations should load from either orientation and be usable right away.

The file-command tests cover only the worked example. A helper, markTheWorkedExampleLines, picks index 43 at column 200 and index 42 at column 600. That lamp has a focal length of about 140 mm and its wavelength falls with the column. The round-trip test saves a calibration from one session and loads it into a fresh one. It then compares the state, the summary caption, betaDeg and the drawn pixels. Nothing ever marks the samples' neon lamp, where the wavelength rises with the column. Its two lines solve to about -84.2 mm.

The reader shows the cause. readCalibrationFile passes the focal length through the same positive check used for pixel size and groove spacing. A file saved from the neon lamp is therefore probably refused with "FOCALMM is not above 0", even though the model is valid. A sign check is wrong for this value: a negative focal length is the model's way of saying the wavelength rises with the column. Only exactly 0 is meaningless. So I will give the reader a non-zero check that reports "FOCALMM is 0". I will update that row of the refusal test and the header comment. The round-trip test in the format tests also gains a negative row.

Two other gaps appear on the window side. mnuLoadCalibration_Click restores the values and redraws, but it never refreshes the calibration menus. A session that was uncalibrated before the load keeps Check Calibration greyed out. It needs a call to updateCalibrationMenus after restoreCalibration. Also, restoreCalibration sets calibrated but leaves refinedLines and refinedRmsA alone. A refine done earlier would still colour the summary even though the file holds only the two-line model. Both fields should go back to 0. The calibration-check tests get a case for that: save, refine, load, and expect the two-line caption back.

In this test file, I'd rather not copy the round-trip test for the second lamp. I will turn the hard-coded lines into data: a small LampLines record with a name, the lamp path, and the index and column of each line. A kLamps table will hold the worked example and the samples' lamp, which uses index 8 at column 214 and index 23 at column 590. markBothLines takes one record. The round-trip test loops over the table under SCOPED_TRACE, so a failure names the lamp. The user session moves its cursor to the record's second column instead of the literal 600. This keeps the pixel comparison meaningful for each lamp. The test that feeds in files that are not calibrations keeps using the worked example, through kLamps.front().

In the loop, I will add checks that pin the new behaviour. Before the load, Check Calibration must be disabled in the fresh session. Otherwise the later check proves nothing. After the load, reasons_ must be empty as well as the transcript, because that is probably where a refusal such as the focal-length reason would appear. Both Check Calibration and Refine with All Lines must then be enabled. The existing comparisons of state, wavelength type, betaDeg, caption, pixels and the FITS filter stay the same for both lamps.

Edge cases: a focal length of exactly 0 must still be refused, and the refusal test covers that with its new wording. Non-finite values are still caught by the number read. Each loop pass makes its own TempDir and sessions, so the two lamps cannot leak files or state into each other.